Some default names for new entries are still plain strings: "New Encrypted File" and "New Remote Desktop Connection". Translators never see them, so users of a localized build get these two in English while the other defaults are translated. They should be translatable like their neighbours.

The ClassDefaults table pairs each TInfoClass with a default caption, an image and a number. Most entries, such as icIdentity, icInformation and icECCard, already wrap the caption in LwTrNoop. icEncryptedFile and icRDP use bare literals. The string extractor probably keys on LwTrNoop, so these two never reach the translation catalogue. I'll wrap them the same way instead of calling a runtime translate function inside a static const table. Translation at construction time would run before a language is picked, and it would break the pattern the rest of the table uses.

The same kind of gap exists elsewhere, including the "Local System" page name and the import wizard's source-row labels, so I'm fixing those too. I still need to confirm that defaultsOf's callers translate the caption when they display it, probably through LwTr. Otherwise marking the strings does nothing. A test should check that a new encrypted-file entry and a new RDP entry show the translated text under a non-English locale.